While an Erase Now run is in progress, the main window should not start anything else. A menu command or toolbar action fired during a run could change the list or the settings underneath the worker. Two smaller problems exist alongside this. Editing a file's Type cell is awkward: a single click on the cell should open its editor, while Ctrl- or Shift-clicks should only change the selection. And the grid's right-click menu does not use the same look as the menu bar.

Commands are routed through Bind, which connects each QAction's triggered signal to a lambda. That lambda refreshes the action states with UpdateActions and calls the handler only if the action is still enabled. Nothing in that path knows about a running erase. The erase now runs on a worker thread and sets erasing_ from the confirmation until the result is shown. So any command that still reaches triggered, for example through a shortcut or a menu the input lock does not catch, would run against a busy list. The simplest single choke point is the top of that lambda: return early when erasing_ is set. I prefer this to disabling every action inside UpdateActions. The early return covers every bound command at once and cannot be undone by a later UpdateActions call during the run.

For the Type column, I connect the view's clicked signal to a new gvConvertClick slot. It ignores clicks during a run and clicks outside kTypeColumn. It also ignores the click when QGuiApplication::keyboardModifiers() reports Ctrl or Shift, so extending a selection never pops an editor open. Otherwise it calls gvConvert->edit on the index. This needs the QGuiApplication include and a declaration in the header.

For the popup, I give PopupMenu the same kMenuStyle stylesheet as the menu bar.

Tests should pin down four things. A bound action triggered while erasing_ is set does nothing. A plain click on a Type cell opens an editor. A Ctrl-click or Shift-click on a Type cell does not. A click in any other column does not.